The randomised editing test that checks undo only exercises the older pages. The new Region page (per-slot values such as key range, base note, velocity, pan and tuning, plus dragging the ends of a key range on the keyboard) and the Sample page's loop mode and loop markers are never touched by it. Its snapshot of the song also stops at each instrument's own settings, so a slot field that undo failed to restore would go unnoticed. The random edits should reach these pages, and the snapshot should cover the slots, so that undo is checked on them.

The generator in this test picks one of a fixed set of edit kinds with Pick(24) and drives the app through keys and mouse events. Written flattens the parts of the song that editing can change into bytes: the levels, the equaliser, and each instrument's record up to offsetof(Instrument, samples). The test probably compares that snapshot before and after undoing the edits. Everything in the samples array lies beyond that offset: key range, base note, velocity range, pan, tuning, loop mode and loop points. So an undo bug in any of those would not show in the comparison.

The fix has two sides. The generator needs edit kinds that reach those fields, and Written needs to cover them. For the snapshot, I could list the Sample fields one by one. That is brittle, because every new slot field would need a matching line. Instead I copy the whole instruments array as bytes, sizeof app.song.instruments. That also takes in the slots' audio pointers. Those should come back unchanged after undo anyway, since none of these edits replaces the audio, so including them costs nothing and catches more. The comment above Written still talks about what is left out. I reword it to name the records of instruments and slots without a sample. Whether the whole-array copy really agrees with that wording still needs a look against how such slots are handled.

I raise the pick range to Pick(26) and add two cases. The Region case clicks the page tab at (440, 72). It then either drags one of kRegionControls' value cells at x + 70, or drags one end of the current slot's key range on the keyboard. For the value drag, MouseDown's last flag is set one time in four, which the editing test uses to reset a value to its fresh default, and the vertical move is a random offset of up to about 30 pixels each way. For the key drag, it starts from KeyBox of keyLow or keyHigh, 40 pixels below the key's top, and ends on a random one of the 128 notes. That includes drags past the other end, where the ends swap places. The Sample case clicks (440, 88) and, half the time, clicks (730, 240) for the loop mode. It then drags from x 505 or 1005 to a random x in 505 to 1016 at y 60, to move a loop marker. Both cases finish by clicking (440, 40) to go back, like the case before them.

One edge case is an empty slot. A key drag still reads keyLow and keyHigh and may change them, and the snapshot now covers those bytes, so undo has to restore them too. A click on a key also sounds a note and can change currentSample. That is cursor state rather than song data, so it stays out of the snapshot, the same way orderPosition does.

What the test pins down is this: after any random mix of edits that now includes region values, key-range drags with swapped ends, loop mode and loop markers, undoing them returns every instrument record byte for byte. The Region page also gets its own direct test, covering the value limits, the resets, the keyboard hit-testing, the swapped ends, and the status line for a key no region plays.